Reading a large scenery file today copies the whole file into the buffer, and that costs time and memory for big files. Large files should be mapped straight from disk, while small files keep being copied. If another program shortens a file while it is being read, the read must not end the program. It must fail with the usual "cannot read file" error instead.

Right now TextBuffer::readFile always opens an ifstream and reads the whole file into bytes_, which is reused between reads. data() returns bytes_.get(), and pad() fills at least one full 64-byte block with '\n' after the text so LineCursor never has to check for the end. For large files this copy is wasted work, so I want to map the file when file_size reports at least kMapAtLeast (256 KiB). Below that I keep copying, because mapping and unmapping cost more than the copy. The mapping has to give the same padding guarantee, so I ask MappedFile for two blocks of '\n' after the end. Since data now lives either in bytes_ or in the mapping, I add a data_ pointer. pad() sets it to bytes_, and a successful map sets it to the mapped bytes. readFile starts with assign({}), which drops any old mapping and leaves the buffer empty if the open fails. assign must not call memcpy with an empty view's null pointer. The default constructor also calls assign({}) so that data_ is never null. Copying is deleted because a unique_ptr is now owned.

The risky case is a file truncated while it is mapped. MappedFile is supposed to survive that and report it, so damaged() passes that report on. The buffer can't throw while the cursor reads it, so callers check afterwards. SceneryReader checks after readText, and also inside a catch, because garbage bytes can cause a parse error that hides the real cause. The error then becomes the "Nie można odczytać pliku" message. Tests should cover three things: truncation sets damaged() without a crash, the lines before the cut still read correctly, and the next read into the same buffer is whole again. A reader-level test should check that the error message is the right one.